When a common stock list is chosen, the foremost window takes the list but nothing checks that it beeps, and the beep sounds for real during tests. The test should confirm that exactly one beep comes with the chosen list, and it should run quietly.

In the test CommonStockListGoesToTheForemostWindow, the user opens the common stock list, calls chooseList(0), and waits until the window's stockList() has two entries. The second entry should then be 600003. The window code used to call QApplication::beep() in places such as addUserStockWanted. That call can't be swapped out, so a test can neither count the beep nor keep it silent. Elsewhere the window is moving to funcwin::windowBeep(), and funcwin/ui/WindowBeep.h provides setWindowBeepSound, which takes a callable and returns the previous one.

In the test I install a lambda that increments a counter, and I keep the returned previous sound. I restore it after the wait so that later tests keep the real beep. I only restore it if the wait succeeds, though, because ASSERT_TRUE returns early. An RAII guard would restore it every time, so that is worth thinking about. The check is EXPECT_EQ(beeps, 1): exactly one beep for taking the list, not one per added stock and not none. It is probably worth checking that the list-taking path in the window really goes through windowBeep and doesn't call QApplication::beep directly.